The test that kills one worker with SIGKILL and ends the other with SIGABRT is unreliable. It kills both workers right after the first run is recorded. Because every long run has the same length, the two workers that start together also finish together, so one or both may be between runs when the signal arrives. The test then checks messages about a lost run and a failed run that may never happen. The test should only signal a worker while that worker is in the middle of a run, so it checks what it claims to check every time.

Today the long study varies `sources.cloud.value` over 0 to 0.5 in steps of 0.1. That gives six runs, and each one is the same million steps of `kLongModel`. The test waits with `awaitRecords(out, 1)` for one record, takes the two children of the study process, and at once sends SIGKILL to the first and SIGABRT to the second. It then expects exit status 1 and, in `simstudy.err`, the text "was killed (SIGKILL); the run is not recorded, and the next 'run' does it again".

The cause is timing. Two workers that start equal-length runs at the same moment end them at about the same moment. So when the first record shows up, the other worker has probably just finished too, or is about to. Either worker can be between runs when it is signalled: its run is already written, or it has not yet moved into the next run's folder. A kill at that point loses no run, and the message the test looks for may never appear. This is a race in the test, not in the code it tests.

I want two things. The first is that the runs differ in length, so that the second run of a pair is still going when the first one ends. Varying `stop` over [2e5, 1.2e6, 2e5] keeps six runs but makes each one longer than the one before. The second is that the test confirms a worker is actually inside a run before signalling it. Waiting a fixed time would make the test slow and still racy. Changing the workers to report their state would touch the code under test just to suit the test.

The test can find out which run a worker is in from outside the process. `/proc/<pid>/cwd` gives the worker's working folder. If it lies under the study's `runs/` folder, the number that follows is the run. That run counts as under way only if no file in `manifest/` contains `"run":N,`. Checking the record covers the moment after a run is written but before the worker changes folder. I compare against `std::filesystem::canonical(dir)` because the `/proc` link is a resolved path. Reading the number with `atoi` stops at the next slash, and anything that is not a positive run number counts as none. I assume the manifest record is written as compact JSON so that `"run":N,` matches. That still needs a look where records are written.

The test polls each worker in turn every 2 ms, with its own 60-second limit, and signals it once it is in a run. Because the runs are long, the gap between seeing a run under way and sending the signal should not reach the end of that run. If the limit runs out, the test still sends the signal, and the assertions that follow report the failure. The comment above `kLongModel` needs updating, since it no longer says a million steps each, and should explain why the lengths increase.

The test should pin down that a killed worker's run is left without a record and reported with the SIGKILL message. It should also pin down that the aborted worker's run is reported as failed, and that the study exits with status 1. With both signals sent in the middle of a run, these checks no longer depend on luck.